The three block-target profiles (QPL6032, QPL6064, QPL6128) are hard to read and easy to get wrong. Each profile is built from separate constants at namespace scope, far from the function that assembles it, and the profile only points at them. The product-term rules are long positional initialisers whose meaning depends on field order. The OE pick count is a hand-typed number kept apart from the table it describes. I want each profile to carry its own data, with every setting named and documented where it is set. The translated output must stay byte-for-byte the same.

Today `BlockProfile` holds pointers: `pins`, `oeEncoding`, `clockTaps[2]` and `plainClockTaps` all point at file-level constants such as `k6032Pins`, `k6064Oe` and `k6128TapsLow`. The product-term rules are copied from aggregates like `k6032Terms{true, &k6032Pins, -5, -2, 17, kByParity, kByParity}`. To know what `true` or the last `kByParity` means, a reader has to check the field order of `ProductTermRules`. The rules also carry their own `jtagPins` pointer, which repeats the profile's `pins`. The 6128 uses a null pointer there to mean "record nothing". Finally, `oePicks` is set to 5, 8 and 13 by hand next to `oePiaSignal`. Nothing ties those numbers to the width of the `qpl6032`/`qpl6064`/`qpl6128` tables, so they can drift apart.

I plan to have the profile own its values. `SpecialPins`, `OeEncoding` and `PtClockTaps` become members, and each `ProfileNNNN` builds them in place, with the comment that explains them right beside it. Small local builders will fill the special pins and the clock taps by field name. `ProductTermRules` gets default member values, and its pin pointer becomes a plain `recordsJtagPins` flag. `CopyProductTerms` then takes the pins as a separate argument. Each plain variant is written as a copy of the normal rules with only the fields that differ overridden. That shows directly that the plain 6064 drops the GCLK2 flag, and that the plain 6128 records GCLK1 with `kTrueOnly` and GCLK2 not at all. For the OE and UIM tables, a template helper that takes array references can read the pick count from the table's dimension. I prefer that to a named constant, because the table itself becomes the source of truth. It also enforces 6 OE rows and 40 UIM lines at compile time. I could keep the pointers and just rename the constants, but then the data stays split from its profile and the duplicate pin pointer remains.

The callers in the stage code have to follow. Dereferences like `*p.pins`, `*p.oeEncoding`, `*p.plainClockTaps` and `*p.clockTaps[...]` become direct member uses. `plan.pins` takes `&p.pins`. `ReadProductTerms` passes `p.pins` to `CopyProductTerms`, which checks `rules.recordsJtagPins` instead of a non-null pointer. Because `plan.pins` now points into the profile, I still need to confirm that the profile behind `profile_` outlives the plan. It probably does, since the plan is built and used within `ApplyDeviceOptions`. The GCLK constants for the 6128 can move into `Profile6128` as locals, because only that function uses them.

The edge cases are about keeping behaviour identical. The 6032 must keep `swapOnOddLines` true and record JTAG pin use. The 6064 must keep the true column on odd lines and still record JTAG pins. The 6128 must record none, which the default false gives. The 6128's plain taps have an empty GCLK2 row list, so that has to survive being passed by value. I also need to check that the deduced pick counts really are 5, 8 and 13. If a table's second dimension differs, the derived count would silently change the output, so that is the real risk of the template.

In the related macrocell stage, the product-term clock conversion is also being made table-driven. The flip cases must match the current code: GCLK1 complement under code 3 writes '0', and GCLK2 complement under code 6 writes '1'. The true column must still take precedence within each clock, as the current else-if does.

For testing, I would convert reference images for each target and each source kind, plain and non-plain, and require output identical to the current build. I would add specific assertions that the TDI/TMS/TCK/TDO use flags are set for the 6032 and 6064 but never for the 6128. I would check that a plain 7064 never records GCLK2 and that a plain 7128 records GCLK1 regardless of column. Finally, I would assert the OE pick counts of 5, 8 and 13 directly.